The in-memory filesystem tree can only hold regular files and directories. It has no symbolic links, no hard links, no FIFOs or sockets, no owner or group on a node, no link count, and no stable identity per node. A guest that creates a link, makes a named pipe, runs chown, or compares inode numbers gets a failure or wrong answers from this tree, while a host-backed folder behaves correctly. The in-memory tree should support these operations and report ownership, link counts and node identity. It should also refuse ownership changes with EPERM in the same cases a plain folder on the host refuses them.

Today a `Node` holds a body that is a `std::variant<Dir, File>`, plus a mode and four timestamps. `is_dir` is simply whether the variant holds its first alternative. `apply` assigns mode and times unconditionally and cannot fail. `InMemFs::insert` takes a path and a ready node and places it. There is nowhere to put a link target, a FIFO's type, an owner, a link count or an inode-like number. The shared interface is gaining `symlink`, `readlink`, `link`, `mknod`, uid/gid in `SetAttr`, and `type`, `nlink` and `id` in `Stat`, so this tree has to implement them.

I am widening the body to `Dir, File, Link, Special`. `Link` carries the target string. `Special` carries only its `FileType`, because the kernel moves a FIFO's data and the tree only needs the name. I am appending the new alternatives rather than inserting them, so index 0 stays Dir and index 1 stays File. `is_link` is index 2. The node also gains uid, gid, nlink and a serial. The serial comes from a process-wide counter at creation and is never reused, and `stat` reports it as the inode with device 0. Hard links can then share one `NodeRef`. The names of one file are one node and compare equal by id, and nlink counts those names. Modelling a link as a copy would break that equality and would let writes diverge.

`apply` now returns `IoResult<void>` so it can refuse. For a non-root caller, these are refused with EPERM:
- changing the uid at all;
- changing gid or mode on a node the caller does not own;
- giving the node to a group the caller is not in.

Changing owner or group clears setuid, and clears setgid when group-exec is set, on anything but a directory, as the host does. A link keeps the mode bits it was made with. Every caller of `apply` now has to propagate its result.

For `link` and `mknod`, `insert` needs a hook. `Adopt` runs with the node locked, once the name is known to be free, and a failure leaves the tree unchanged. `link` can then bump nlink only when the new name is actually taken. I still need to check how `remove` decrements nlink. `file_at` must return ELOOP for a link and EINVAL for a FIFO or socket, because links are never followed here.

Tests should pin down:
- distinct ids across nodes and equal ids across hard links;
- nlink rising and falling as names are added and removed;
- readlink returning the target verbatim;
- chown to another uid failing with EPERM as non-root;
- chgrp to a group the caller is not in failing with EPERM;
- set-id bits being cleared on an ownership change;
- a link's mode staying fixed.